Today a folder given to encrypt with --digits is rejected while the command line is parsed. It ends as a usage error with exit status 2, the text "папка шифруется только в формате age: уберите --digits" and a pointer to --help. The check also runs only in some argument shapes. A folder among several sources, or one encrypted with --into, should be refused in the same way. The refusal should happen before any password is asked or anything is written. It should be an ordinary failure with status 1 that names the folder and explains that the text format holds only a single file.

Right now ParseArguments makes its own call to std::filesystem::is_directory on a source when encrypting with --digits, in two places: the multi-source loop and the single-source branch. It returns Error(FolderWithDigits()), so the user sees a usage error with status 2 that never mentions which folder is at fault. In the engine, PlanSource marks every folder that does not qualify as an age-format encrypt with Cause::SourceIsDir. So a folder that gets past the parser shows up as "this is a folder, not a file", which is misleading when the real problem is the format. The fact that a folder can only go into the age format belongs to the job's planning, not to argument parsing.

I will add a cause, FolderNeedsAge, give it its own Describe text that quotes the path, and remove the is_directory checks and FolderWithDigits from the parser. In PlanSource, decrypting a folder still gets SourceIsDir. Encrypting a folder sets item.kind to Folder and adds the FolderNeedsAge refusal whenever the format is not Age. The preflight checks that need no password then catch this in every case (alone, beside it, or among several with --into), and they do so before anything is asked or written. The exit status changes from 2 to 1 because this is now a job failure and not a usage error.

The tests need updating. The job test that expected SourceIsDir for a folder without the age format should now expect FolderNeedsAge. The terminal test should expect status 1 and the new wording. The CLI folder test should try all three shapes, check that each exits 1 with the "Папка «…» шифруется только в формате age…" message, and check that the directory contents are unchanged afterwards.